The tool keeps no lasting account of what it did on a machine. Before an update script runs, we want one line appended to a record file on disk. The line should say when the run happened, which machine it was, and what the kit decided. The time stamp has to come from the firmware clock. Today the runtime services table is carried only as a header and nothing in it is ever called, so the app has no way to read the clock. A record without a time is much less useful.

Right now EFI_RUNTIME_SERVICES holds only its EFI_TABLE_HEADER, and the comment above it says nothing in it is ever called. EFI_TIME sits in the file-protocol header, where EFI_FILE_INFO is the only thing that uses it. To time-stamp a record line I need to call GetTime through gRT. That means the table needs its real layout, at least up to GetTime. I am moving EFI_TIME next to the runtime services, because the clock is now its main user and the file-protocol header can still reach it.

I am laying out the whole table, with every other service typed as void*. Stopping after GetTime would give a struct that is smaller than the real table. The test firmware fills in HeaderSize from sizeof(EFI_RUNTIME_SERVICES), so a short struct would report a wrong size there. Typing only GetTime keeps the code honest about what gets called. The static_asserts pin the layout: GetTime at offset 24, ResetSystem at 104, size 136. I am also adding an assert that TimeZone sits at offset 12 in EFI_TIME. The capabilities argument stays void*, since callers always pass null.

Many firmware clocks keep local time without knowing the zone. They report TimeZone as 0x07FF, so I am naming that value. The record writer should print the time without an offset in that case rather than a bogus one. A missing gRT, a null GetTime, or an error status should all mean "no clock" and not stop the run.

The test firmware needs a GetTime that returns a configured clock, can be made to fail, and rejects a null pointer. The call-name table grows to match. Tests should pin three things: a normal time, the unspecified zone, and a failing clock, which should leave the line written without a time.